Copies and reads of files stop at the size the file had when it was opened. A file whose size at open understates what it holds, such as one still being written, comes out cut short, and the copy looks complete. Copies, checksums, configuration reads and streamed files should read each regular file through to its real end. Separately, a recursive folder copy silently drops every symbolic link, including links to ordinary files, so those files are missing from the copy. A link to a regular file should arrive in the copy as a real file with that file's content.

Today CopyPieces takes a `size` argument, which callers fill from the stat made when the source was opened. It loops on `left`, never asks ReadSome for more than is left, and returns kDone once `left` reaches zero even if the file has more bytes. CopyPNGFile and CopyAtomicFile both pass `sourceStat.st_size`. The same cap appears in ChecksumWalk::FeedFile, CopyTextFile, CopyStream, ReadAll in the configuration code, SI_ReadFile through LeftOf, and StreamFileRequest::ReadNext through `mLeft`. So the cap is a shared pattern, and the fix has to cover all of these places together.

I don't want to keep the stat-based bound with some slack added, or re-stat in the middle of a copy. The read loop already has its own end: ReadSome returning 0. The cap only adds a second, weaker end. So CopyPieces should lose the `size` parameter and loop until ReadSome returns 0 (kDone) or a negative value (kReadFailed), or until the write callback fails (kWriteFailed). The trailing return after the loop then goes too. The other readers get the same treatment: plain fread or read loops until zero, with the existing ferror checks kept. StreamFileRequest still reports st_size as the announced length in QueryHeader, but it no longer limits reads by it. SI_ReadFile keeps only the LONG_MAX clamp on `count`. Where the stat was fetched only for its size, FopenRegular and OpenRegular are called without it. Whether CopyPNGFile still needs `sourceStat` for something else needs a look before I drop it.

For links in CopyEntry, the entry's stat is probably taken without following links, since S_ISLNK can show up. When it does, I stat again through pxos::Stat, which should follow the link. If that fails, as with a dangling link, or if the target is not a regular file, the entry is traced and left out as before. Otherwise `st` now describes the target, and the rest of the entry's handling treats it as a plain file. The copy therefore holds content rather than a link that would point elsewhere from its new place. Links to folders stay excluded, so walking through them cannot copy outside the tree, copy the same subtree repeatedly, or circle a loop. The existing step that unlinks a link standing at the target's name still runs.

Edge cases to keep in mind: a link to a FIFO or a device is still skipped. A link whose target is replaced between the two stats is read as whatever it then is. A source that keeps growing is now read for as long as it grows. Only regular files are opened through FopenRegular and OpenRegular, so pipes and devices remain excluded there, but SI_ReadFile no longer refuses a stream that is no regular file.

Tests should pin down several things. A file appended to after it is opened is copied, checksummed and read in full. A file that is shorter than expected still ends cleanly. A read error still yields kReadFailed and a write error kWriteFailed. In a recursive copy, a link to a regular file becomes a regular file with the same bytes, while links to folders and dangling links are absent and traced.